Closing the map editor with Escape or the close box throws away any edits without warning. Someone who has spent time mapping fields loses the work with one key. The editor should ask whether to save the changes to the map, offering Save, Discard and Cancel, whenever the map has changed since it opened. A new map that has not been named yet should be handled too. The editor's Save, Save As, Delete and the special radio processing checkbox also have no keyboard accelerators, and they should have them.

Right now frmMapEdit::Display calls Open and then exec. A comment there says Esc and the close box leave the map file as it was. Nothing checks whether the user has changed anything, so the default QDialog::reject quietly drops the edits. The map object already tracks a dirty flag through map_.Dirty(). The problem is that Open sets it through LoadMap and then through FillMapControls, which probably mark the map dirty while they populate it. So after Open returns, the flag does not describe any user change yet.

My plan has two parts. First, clear the flag with map_.Dirty(false) at the end of Open, so that from that point it records only what the user does. Second, override reject, which both Escape and the close box go through. If the map is dirty, ask through the shared AskSaveChanges helper from ui/unsaved_changes.h, which AdvEditDialog now uses too. Save calls the existing Save and returns. A successful Save closes the window itself. A failed or unnamed Save leaves the window open, so reject must not go on to QDialog::reject in that case. Cancel returns and keeps the dialog open. Discard falls through to QDialog::reject.

AdvEditDialog compares snapshots of ControlValues to detect changes. Here I use the map's own dirty flag instead, because the mapping data lives in map_ and not only in simple field values. I still need to confirm that every edit path sets the flag. For the prompt text I use NameWithoutExtension: an empty name reads "the new map", otherwise "the map <name>". The window title serves as the caption.

I also add mnemonics: &Save, Save &As, &Delete and Special &Radio Processing. I need to check that none of them clash with accelerators already used on this form.

Tests should cover these cases:
- Closing straight after opening asks nothing.
- Closing after an edit asks.
- Cancel keeps the dialog open.
- Discard closes it and leaves the file unchanged.
- Save writes the file and closes.
- A save that fails leaves the dialog open.